Two readers of "nullage.dat" exist today. The run reads it from the working directory. The film tools use a separate parser for a film folder's copy, and that parser has its own rules and messages. The tools should read a film folder's lattice with exactly the rules and fault reports of the run, so a file is accepted or refused the same way everywhere.

Today read_lattice always opens "nullage.dat" in the working directory. Its only knob is `windowed`, which decides whether the box must make an X window. Because of that the film tools carry their own token reader in read_reference_lattice. That reader has its own head parsing, its own atom cap and its own wording, so the two readers can drift apart. I would rather have the tools call read_lattice than keep patching the copy. So read_lattice gains a trailing `file` parameter that defaults to "nullage.dat". Existing callers stay unchanged, and the tools pass the folder's path with `windowed` false.

One edge case needs care. The old tool reader reported a short atom list in its own way. read_lattice should now check at_end before each atom line and name the count line, giving both the promised count and the count actually found. A test should pin down that refusal for a truncated file read through a film folder path. Another test should check that the default still reads the working directory's file.